When a minibar item cannot be saved, the error message calls it "Item 005", but the window shows that item as 004. The label is off by one, so the user cannot find the item the message means. The message should use the number the window shows beside the item.

MiniBarProblem walks the items by index and labels each problem with itemKey(i + 1). That is the item's key as stored in the file, so index 5 becomes "006". The frmMiniBar window shows a different number beside each row, the exchange's record number, which is one less than the key. A file entry 005=Cola|1a appears as 004. The user reads the message, looks for 005, and finds the wrong row or none. The fix is to label with itemKey(i), which gives the shown number (key minus one). The first item then reads "Item 000". That looks odd, but it is what the window shows. I am keeping the key-to-display mapping as itemKey's job and not building a new string.

The stale comment that says the item is "named by its key" needs to go, and a new comment should explain the minus one. The unit tests expecting 006 and 001 change to 005 and 000. The window tests for "F" alone and the bad price need the same shift. The bad-price test should also check that cell(5, 0) reads "004", so the message number is tied to what is on screen. Any other caller that prints item numbers probably deserves a look for the same mismatch.